When a revisit read finishes, the saved visit record does not include how large the logger's ring was, meaning pages times rows per page as its layout reported. That size should be stored with each visit, so later analysis knows the logger's capacity at that read.

THistoryFeed is the object that commits a visit. Finish hands the store the visit id, how the visit ended, the joined index and a note, and nothing else. The ring size is learned elsewhere, by the logger probe's layout read (pages times rows per page), and then it is dropped. The feed is the natural owner of per-visit facts, so I give it an optional ring value. A setter stores it, and Finish passes it to FStore.FinishVisit, which needs an extra parameter. The store's schema and FinishVisit signature probably need a look too.

I keep the value optional rather than using 0 for unknown, because the layout may not read at all. In that case the visit should record nothing. The caller in TRevisitRead should prefer the reader's layout ring and fall back to the probe's. A test should check that a known ring reaches FinishVisit and that an absent one stays absent.